The Holvin device has no configure cards for its four process variables: volume flow, mass flow, temperature and density. Every other part of its sheet can be opened, but these four cannot, so users cannot view or change how each variable is configured. Each card should bind the parameters that belong to its variable. It should hide the controls for settings that variable lacks, such as the second range, the units mode, specific gravity, the user coefficient, SV units and damping. It should also come up with its own help topic and caption, so the sheet reads as it should.

The Holvin card set registers the Iout 2 calibration, Iout configure and mass calculation cards through RegisterCard, but it has no configure card for any process variable. The magnetic-flow configure family, CBaseFenwaConfigurePage, already takes a list of 13 parameter ids and binds one control per id. It probably also treats CStatus::kNoParameter (705) as "bound to nothing". So the four Holvin cards can be thin subclasses that pass their own id lists. Volume uses {51, 26, 30, –, 9, 1, 5, 13, –, –, –, 522, 114}, mass uses the 52/27/31… row ending in 555, and temperature and density stop binding after their seventh slot.

Binding an id is not the whole job, because the page also shows controls that would do nothing for a variable that lacks the setting. Each OnInitDialog therefore calls the base first and then HideControls with a list of control ids. Three nested sets cover the cards. All of them hide the second range, the units mode and specific gravity. From the mass card on they also hide the user coefficient. The temperature and density cards further hide the SV units and the damping. I express this as three macros built on each other, so that the shared part appears once, and I undefine them right after use.

Help ids and captions need a choice. RegisterCard probably passes along whatever help and caption the sheet definition supplies. I want the card itself to own them instead: 338–341 for help, and caption ids 32927, 32924, 32925 and 32926 (VolConf, MassConf, TempConf, DensConf). Each class gets kHelpId and kCaptionId. A small RegisterWithOwnIds template registers a factory that ignores the ids it is given and builds the card with its own. RegisterHolvinConfigureCards registers all four, and RegisterStandardCards calls it next to the other Holvin cards. The header now needs flow_configure_page.h for the base class, and the source file needs device_sheets.h for the registry.

One edge case needs care. The test must confirm two things agree: every slot bound to 705 is hidden, and every bound slot is visible. If the hide lists miss a control, or hide one that is bound, the card behaves wrongly. The base class's own handling of 705 slots, for example whether it hides them itself, still needs a look. That behaviour decides whether the HideControls lists alone cover every unbound control.

The test loops over the four cards. For each one it checks that HasCardFactory knows the name. It builds the card with the same own-id construction as the registered factory, adds it to the sheet and activates it, then checks HelpId and Caption. It asserts there are 13 bindings and checks each ParameterId against the expected row. Finally it checks that the first control of each binding is hidden exactly when HasParameter() is false. It resets ownCard between cards and once more at the end, so no page outlives its iteration.